Clearing a report form of its bands and elements is quadratic today. Each element is deleted on its own, so the owner and every other element still on the form are told of each removal. A form with many elements therefore generates roughly n×n notices. Freeing a set of owned components together should tell only the owner and the components that stay, once for each component going. Names should be freed and widget children handled correctly.

Right now ClearReportForm loops, deleting the first component that has a BlockDelete property. Each delete runs through the component's own teardown, which notifies the owner and every sibling with opRemove. Nearly all of those siblings are about to go themselves, so the cost grows with the square of the element count. DestroyComponents avoids this, but it frees everything, and the form has to keep its data sources and other components. So I want a TComponent method that takes a list of owned components. It should take them all off FComponents first, so SendNotification walks only what stays. Then it notifies each one once, then unindexes names and clears FOwner, and finally deletes them last first.

The awkward part is that deletion is not independent. A receiver may free one of the listed components while being notified. A widget component also deletes its child widgets, and those may be in the list too. So I hold a QPointer for each component that is a QObject and skip any whose pointer has gone null. For objects I delete through the QObject so the right destructor runs. I also ignore nulls, duplicates, components of another owner, and ones already in csDestroying. The old search-afresh loop stays in ClearReportForm as a fallback. A test should cover a band and its child element freed together along with a plain component, plus a null in the list. It should check that the owner and the survivor each log one removal per component going, in order, and that a watched pointer is cleared. It should also check that names are reusable afterwards and that an empty list is a no-op.